The callback tables that let playlist and preferences code call into the windows have inconsistent names ("seams" in some places, plain names in others), and the play routine reaches directly into the playlist editor window. I want one consistent hook naming across playlist, preferences and playlist-adding code. Playing a row should leave it as the only selected row, and only the player's own playlist should move the playlist window's cursor, without the routine depending on that window.

The skins page pulls in two hook headers, play_routine_seams.h and preferences_seams.h. In Button3Click it checks that a row is selected and that PreferencesWindowSeams.LoadSkin is set. If so, it stores the relative path in Options_SkinToBeLoaded, calls the loader, and snaps ListBox2 back to row 0 if the default skin came back instead. Afterwards it refreshes the titles through PlaySongSeams.ShowSongTitles, passing the current song and Options_PlayListBoxCurrentSongIndex plus one. None of that logic needs to change. Only the hook objects and their headers get new names: PrefsHooks from prefs_hooks.h, and PlaylistHooks from playlist_hooks.h. I rename them rather than leave aliases, so there is only one spelling to grep for.

Every user has to move together. The deck form installs and clears LoadSkin on both PrefsHooks and PlaylistAddingHooks. The play routine uses PlaylistHooks for Random, ShowSongTitles, the visuals callbacks and ClickSkinControl. It also gets a new ShowItemIndex hook, replacing its include of the playlist editor form. The play routine tests reset PlaylistHooks in SetUp and TearDown. A new test should check that playing forward from a multi-selection leaves exactly row 1 selected in both a scratch list and PlayListBox(). It should also check that ShowItemIndex fires only once, with 1, for PlayListBox(), and clear that list afterwards so other tests start clean.